The whole-run fuzz target checks a run's diagnostics, its data file and its QP feasibility norms. It does not check the values a converged run prints. A run that returns status 0 can still print Infinity or NaN among its results, and nothing notices. The fuzzer should treat such a run as a failure, and it should also flag a converged run whose report lacks its results.

Today whole_run_one inspects a converged QP's norm fields for a right-aligned "NaN". It checks nothing in the results of a run that ends with status 0. I want one more property for status 0: the results section holds no "Infinity" and no "NaN". The difficulty is that the report echoes data verbatim. Other cases show bigm echoed as Infinity or NaN, and the title is printed as given. So I can't search the whole report. I take the slice from " Variaveis primais do laco externo apos convergencia" up to the banner, found by "TALVORE" after that point. I skip the banner, because the title sits there. Then I resume at "Funcao de producao da unidade termica:" and run to the end.

If any of the three anchors is missing, the converged run has lost its results, and I report that as its own failure. Each find is chained from the previous position, so the order is enforced. On a failure I print the first 200 characters of the offending part. The header comment gains the new property.